The analyzer driver's tuning is hard to read and adjust. Some thresholds are named constants at the top of the file, while others are bare numbers inside the functions: the consensus shadowing test, the observation weight floor, the whole-song refinement search width and step, the octave slack, the onset density floor, the grid-end slack, the progress speed-up figures, and the windows-only agreement. The named ones are also listed in no particular order and mostly without explanation. I want every tuning value named and explained in one place, grouped by the stage it belongs to, with the analysis results unchanged.

At the top of the file there is a block of constants, but it is a loose mix. kReportedCandidateLimit, kMedianWeightFloor and kCollapseConfidence come one after another with no comment, and kLowestEditableBPM and kHighestEditableBPM sit beside kBeatLimit without a word about what they bound. Many of the values that shape the analysis never reach that block. preferredConsensusTempo compares the best candidate's score against 0.3 and tests the runner-up against 0.075, 0.3 and 0.2. observationMedianTempo floors confidence at 0.05. wholeSongRefinement passes 0.8 and 0.01 to the refiner, and steadySection passes the same 0.01 again. fitsOwnPulseBetter uses 0.03 octaves. onsetDensity divides by at least 1.0 second. predictedBeatGrid allows 0.001 seconds past the duration. tempoChangesHeard weighs beats to durationSeconds + 1.0. The fallback candidate in analyzeFeatures hard-codes an agreement of 0.35, and stageCosts embeds 0.6 and 9.

All of these are tuning choices, but someone reading the file cannot tell. The two 0.01 refinement steps are one idea that is written twice, so changing one means knowing to find the other.

I plan to name each literal and move it into the top block, reordered to follow the pipeline. The block would go from the short-song and pulse-significance gates, through consensus and its shadowing test, the local tempo weights, refinement, and the collapse and octave slack, to map reasons, onsets, the beat grid and the editable range. Related constants share one comment that says how they work together. One example is the score slack, agreement slack and least agreement that decide when a metrical alias shadows the best candidate. Both refinement call sites would use a single kRefinementStep. I keep the 1e-9 in predictedBeatGrid as it is, because it is a floating-point tolerance and not something anyone tunes.

The seconds weighed past the song's end go into MapEvidenceTuning as pastTheEndSeconds, not into a free constant. That struct already holds the map-evidence knobs, including steadyRefinementShare, and tempoChangesHeard is map-evidence logic. The progress figures, kConsensusEnvelopes and kAddedThreadEfficiency, sit beside the other stage costs because they only affect the progress report. I am not building a runtime configuration. The values stay constexpr, and nothing here calls for making them adjustable while the program runs.

The real risk is a mismatched value or a changed comparison, so I carry each number over exactly and leave every operator alone. The score test keeps its negated >= form, !(score >= kGuidingConsensusScore), so a NaN score still returns nullopt. The shadow check keeps second.score >= best.score - slack and keeps std::max for the agreement bound. The octave test stays <= kOctaveSlack, the grid-end test stays > duration + slack, and std::min in stageCosts still caps the whole-span consensus at kConsensusEnvelopes threads.

No other code needs to change unless other files use these literals. It is worth a quick search for refine calls that use a step of 0.01, to see whether they should use the shared name. Because nothing should behave differently, the tests should pin down that nothing moves. The existing corpus and regression runs should give identical tempo maps, confidences, beat grids and progress fractions. A focused test of preferredConsensusTempo at the edges would catch any drift in that shadowing logic. It should cover a score of exactly 0.3, a runner-up exactly 0.075 below, and an agreement floor of 0.2.